The control help names every fault and one-shot word, but it does not say what arguments each takes or what it does, so a user has to read the source. I want the help to give one line per mode: its syntax with the arguments named, then a short description, in aligned columns.

The existing test only checks that each control word appears somewhere in the help, and that the help ends with "ok\n". The fault and one-shot tables hold each word's kind, argument type and bounds, and they drive parsing and the usage messages, but they carry no argument name and no description. I could write the help as a fixed string. That would drift from the tables the first time a mode is added or renamed. So I'm putting the argument name ("MS", "N", "BYTES") and a one-line description into each row. That includes "unsolicited", which has no kind. Both the parser and the help are then generated from these rows, and `faultHelp` and `faultWords` expose the result.

The test should pin exact lines, not words. Each line needs two leading spaces and the left side padded to one shared column. The widest entry, "once extra BYTES COMMAND", sets that column, so the fault lines and the once lines must align together, not per group. Each line is bounded by newlines. The line for "once none" should be followed directly by the "help" line. The trailing "ok\n" must stay.